The bank-load test in the VST2 module suite fetches and reloads the chunk by hand. It handles the raw dispatcher pointer, copies the bytes and repeats the size. Other suites already use the shared host-call helpers for this. This test should too, so that every suite reads and writes chunks the same way and the test stays short.

Right now BankLoadRunsTheCurrentProgramsHandlerOnceMore calls effGetChunk through the fixture's Call with a void* out-parameter. It casts the result to bytes and checks the size is 10, one length-prefixed byte for each of the two programs. It checks 'A' at offset 4 and 'B' at offset 9, copies the bytes into a vector, and passes that vector back through effSetChunk. It expects the returned size and then three calls to the loads handler. The preset-file suite already uses test::load_chunk against an AEffect, and the shared helpers are probably where chunk fetching belongs too. I'll include the host-calls support header here and use test::chunk_of(module->Effect(), 0) to get the bank as a vector. I'll also use test::load_chunk(module->Effect(), bank, 0) to send it back.

I pass 0 explicitly for the bank/program argument, which matches the old index of 0. I should check that chunk_of copies before the module can reuse its buffer, and that load_chunk returns the dispatcher's result. The assertions stay the same: size 10 (now compared as 10u), bytes 'A' and 'B' at offsets 4 and 9, a load result of 10, and loads equal to 3.